Access checks are scattered across the windows as literal comparisons against user names like "User", "Admin" and "Velta", plus the "Noname" default. This makes the access rules easy to get out of step. Each window should ask one shared definition of the access levels. The not-logged-in default name should come from that same place.

In this file, DefaultUserName is a hard-coded "Noname" literal. The windows compare command.UserName against it and against the strings "User", "Admin" and "Velta" to decide three things: whether the config action shows, whether production controls are visible, and whether the serial number is editable. The factory reset check compares against "User" alone. Each window repeats its own set of names. So the level names and their meaning live in several places, and a new or renamed level needs every copy found.

I'm gathering the levels in accesslevels.h, with predicates such as hasLoggedIn, seesProductionControls and needsFactoryPassword. Since hasLoggedIn replaces the old comparison with DefaultUserName, the default name has to match the level that means "not logged in". That is why DefaultUserName becomes QString(Access::NoLevel) and is no longer a separate literal that could drift. I still need to confirm that NoLevel is "Noname", so saved or displayed names don't change. A test should check that DefaultUserName counts as not logged in, and that each known name maps to the same visibility as before.